Today the program stops with "stage is not available in this build yet" when it reaches the input and analysis stages. Loading the population file, building a default population from the alignment, reading and cleaning the alignment, and computing each contig's statistics all need to work. Stages with nothing left to analyse should end cleanly, with an error and the goodbye banner, so a full run produces results.

At present the run sequence has a placeholder, stopNotBuilt, which prints an error naming the stage and exits with status 1. The pipeline therefore never gets past the welcome banner and the output-name check. I'm replacing it with real stage entry points, declared in this header next to displayWelcomeMessage and checkOutputFileNames. There are four input stages: loadPopulationFile, generateBasicPopulation, loadAlignmentFile and cleanAlignmentData. There is one per-contig analysis, analyseDataset, which returns a new ResultsWarehouse marked "OK". I keep the Bio++ and mrv types as forward declarations so the header stays light and callers don't pull in Bio++ headers. Only <vector> is needed, for the contig lists and class_bounds.

The shared contract, noted in the comment, is that each input stage prints its title and handles an empty outcome itself. It shows an error, calls displayGoodbyeMessage and exits with 1. loadAlignmentFile does this when readAlignmentFile returns nothing, and loadPopulationFile does it when duplicates are found. I chose this over returning null so that main doesn't repeat the same checks. The contig vectors are passed by reference because the population and cleaning stages consume them. Ownership of the returned Population and ResultsWarehouse passes to the caller, which still needs a look in main. Tests should pin down the following: an empty alignment exits with 1 after the goodbye banner, a duplicate-containing population file is refused, and analyseDataset on a valid contig returns status "OK".